The exFAT volume code throws errors whose text is finished Russian prose, with the card's path and any numbers pasted into the sentence. A boot-sector fault loses the path and has to be caught and re-thrown just to add it back. Callers and tests cannot tell one fault from another without matching on wording, and the wording cannot be changed or translated without touching this code. Each refusal should carry a stable identifier of the fault, the device path and the variable detail separately, so the service layer can phrase the message and tests can check exactly which fault was found.

Today `formatError` glues a Russian prefix, the path in brackets and a description into one string. `parseExfatBootSector` has no path at all: it uses an empty local string, so its errors name no device. `ExfatVolume::load` catches whatever the parser throws and rebuilds it with " (path)" appended. The non-exFAT case and the truncated-device case bypass `formatError` and build their own sentences; the truncated one even formats the needed and available byte counts into the text. Everything else in the file, including the file-level refusals in `ExfatFile::writeAt`, `ContiguousWriter::append`, `openFile`, `remove`, `createContiguous` and `writeWholeFile`, does the same: the identity of the fault exists only as prose.

The cause is that these errors mix up three things: what went wrong, where, and the detail. I want each `Error` to carry a key such as "exfat.sector-size" or "exfat.boot-checksum" in the message slot, the device path in the path slot, the offset where it already had one, and the varying part, a cluster number, a file name or a byte count, attached with `withValue`. The wording then belongs to the service layer, which is already moving that way given the neighbouring card files switching to keys like "card.write-past-end" and "card.file-no-space". I reuse those same two keys for `ExfatFile` and `ContiguousWriter`, so a write past the end or a full card gives the same key whichever file system backs it.

Rather than keep the catch-and-rethrow in `load`, I pass the path into `parseExfatBootSector` directly. The alternative of leaving the wrapper and only swapping strings would still rebuild every error and would have to copy any attached value across; passing the path is simpler and lets the parser fill the path slot itself. The header gets the extra parameter with an empty default, so existing callers that check a bare sector keep compiling, and the comment there should say which keys come out. `formatError` shrinks to a thin constructor taking a `const char*` key, which also stops anyone slipping a built string back in.

For the truncated device the code stays `ErrorCode::Truncated` with the offset at the device size, and the needed byte count becomes the value, so nothing numeric is lost. The non-exFAT case keeps offset 3 and now goes through `formatError` like the rest. Keys must be distinct per check, because a test or caller will tell faults apart by them: the chain running past the heap, a file starting past the heap, a short chain, the root chain past the heap and a looped root chain each get their own.

The order of checks matters for what a test sees. Patching the cluster count at offset 92 to a large value makes the required FAT length exceed `fatLength` before the heap-end comparison is reached, so that case reports "exfat.fat-short", not "exfat.heap-past-volume". A zeroed sector 0 fails the file-system name comparison first and gives "exfat.not-exfat"; an image shorter than twelve sectors gives "exfat.boot-region-short" before the boot sector is read.

The mount test should pin, for each damaged image, the error code, the exact key and that `path()` is the image path, including for the faults that come from `parseExfatBootSector`, which is where the path used to go missing. Other callers that printed `what()` or matched on these Russian sentences will now see bare keys; they probably need a look to route through whatever renders keys for the user.